Editing a harp pedal diagram today only allows replacing the whole pedal state at once. There is no undoable way to change the pedal of a single string. When a diagram is the last one for its part, the span that gets refreshed ends at the score's last segment. A frame that follows that segment is missed, even though the change affects everything up to the end of the score.

What we want is an undoable one-string edit. Undo and redo should swap the old and new pedal positions. The edit should refresh everything up to the next diagram, or to the true end of the score, frames included, when no later diagram exists.

ChangeHarpPedalState::objectItems reports the diagram and the part's next harp diagram. When no next diagram exists, it falls back to the score's lastSegment(). A segment lives inside a measure, so any trailing frame after it falls outside the affected range. I'll switch that fallback to lastElement(true), which by its use here probably includes frames.

For single-string edits I'll add a separate ChangeSingleHarpPedal undo command. The alternative is to build a full array and reuse ChangeHarpPedalState, but that would snapshot and overwrite every string. Concurrent or linked changes to other strings would then be clobbered. The new command's flip reads getPedalState() and guards the index with ON_ASSERT_FAILED. It does nothing if the stored position already matches. Otherwise it calls setPedal and stores the previous position in m_pos, so the same flip serves undo and redo, and then triggers a layout. If m_diagram is null, flip returns early and objectItems returns just the list. If the part is missing, objectItems returns only the diagram. Its objectItems mirrors the existing logic, including the lastElement fallback.

The declaration also has to go in the header. Tests should check that setting one string then undoing restores it, and that other strings stay untouched. A further test should confirm that with no later diagram the affected items extend to a trailing frame.